The stage tests for the main window check far more than the window. Walking while disconnected, the left and right limits, a client number that names no image, a two-digit number, and the answer to a newcomer are all rules of the session, but they are tested by driving the whole form against a fake server with fixed waits. That makes them slow and tied to the window. The window tests should cover only what the window adds: choosing an avatar, the readout, and placing relayed images. The session's own tests should own the rules.

Today TestStage walks through several session rules by clicking the form. walkingWhileClosedDoesNothing clicks right then left while disconnected and expects YourWay to read "Left" and imgClient[0] to stay at 1800. limits places the own image at 100, 50, 2100 and 2150, compares the exact bytes that go out, and checks that at 50 or 2150 only the facing changes. It also checks that a later NewUser is answered with the StRight position at 2150. clientNumberThatNamesNoImage connects as 42 and expects nothing to be sent or moved, the presence timer to stay idle, and a later ClientNumber12 to be ignored. twoDigitNumberGoesOutAsItStands checks the "Action12" prefix. presenceAnswerDoesNotMoveAnything checks the St answer for client 5 and that the timer stops when it fires while closed.

None of these needs the window. Each one is about what the session decides to send, where it puts the own image, and how it answers a newcomer. The form only forwards clicks and shows text. Testing them here couples the rules to widget names like cmdLeft_Click and YourWay. It also pulls in the fake server and QTest::qWait(50) pauses, so a rule change means editing window tests that have nothing to do with layout.

I will remove these five tests from the stage suite rather than rewriting them as thinner window tests. Keeping even slim copies would leave two places to update for one rule. What stays here is what only the window shows. stepsCarryThePositionBeforeTheStep checks the Label5 readout and that the walking buttons never give the own image a picture. The avatar-choosing tests and the relayed-packet placement tests also stay. I will rewrite the header comment to say the stage now covers choosing, placing what the server relays, and the readout, and to point to where walking and answering newcomers are tested.

Before deleting anything, I need to confirm that the session-level tests cover every case these tests pin down. Otherwise coverage is silently lost. That list includes:
- the two ends, 50 and 2150, where a click only turns the avatar and sends nothing;
- a step from 100 going out as X100 and landing at 50;
- a step from 2100 going out as X2100 and landing at 2150;
- a turn at the edge being reported by the next presence answer as StRight with X2150;
- a client number with no matching image, which moves nothing, answers nothing, leaves the timer idle, and ignores a second number;
- a two-digit number appearing unchanged in the packet;
- the timer stopping if it ticks after disconnect.

If any of these is missing on the session side, it has to be added there first.

Alongside this, TestRemoteUpdate drops its plain struct and applies updates to the real avatar image type. It reads Left(), Top(), Height(), visible() and the sprite name through accessors. Probably the old plain slot type has no other users afterwards, but that needs a look, along with whether the test build lists still mention it. Nothing in the remaining stage tests depends on the removed ones, since each test connects on its own.

What the remaining stage tests should pin down is narrow. Choosing shows nothing on the stage. A step updates the readout to the new position. The own image never gets a picture from walking. Relayed packets place the other images. The exact bytes, the limits, and the newcomer answers belong to the session tests, where they can be checked without a window or fixed waits.